The main window always arms a one-second fallback that brings the splash even when the window is never painted. That makes it impossible to check that the splash really follows the first paint, because the fallback can mask a broken paint path. Callers such as tests need a way to turn the fallback off, while normal runs keep today's behaviour.

Today FormShow sets FLogoDue and always starts a single-shot timer of LogoWithoutPaintMs that calls ShowLogo. So a window that gets no paint, for example one started minimised, still gets its splash later. In a test, though, that timer can hide a bug: if the paint route stops bringing the splash, the fallback brings it anyway. I could make the tests wait less than a second, but that ties them to timing. I prefer to give the constructor an explicit choice. It takes an enum with AfterASecond and Never. The default stays AfterASecond, so existing callers keep their behaviour, and the value is stored in a member that FormShow checks before it arms the timer.

The header needs the enum, the new constructor parameter with its default, and the member. Tests should pin down two things. With Never, the splash appears within a few event-loop turns after the first paint, and its parent is the window. With Never and every paint intercepted, there is still no splash after waiting longer than the fallback's second.